While a restricted loop runs, every bit of user input is dropped. That includes input for a modal loop opened inside it, so a dialog or message box shown from there cannot be used at all. Key, character and mouse messages posted before the restriction began can still arrive. Input queued behind a click that disables a window or opens a modal loop is judged against stale state. Separately, wheel deltas smaller than a notch, such as a touchpad's small steps, are lost instead of adding up across messages. The wanted outcome: the innermost modal window opened within the restriction, together with the windows it owns, takes input; everything else gets none; wheel remainders carry over.

Right now `modal_stack` holds bare HWNDs, and the routing code drops input whenever `restricted_depth` is above zero. With only a handle per entry there is no way to tell whether a modal loop was opened inside the current restricted loop or outside it. I'll make each entry a `ModalFrame` that records its window, the `restricted_depth` at the moment it opened, and whether the window system runs it or the caller runs it through a scope. Input is then accepted only when the innermost frame's depth equals the current depth. When it is accepted, it goes only to the modal window and to windows whose root's owner chain leads back to it: children, drop-downs and menus. The places that push onto `modal_stack` still need a look so they fill in the depth.

I'll declare `AcceptsUserInput`, `IsAnyInputAccepted` and `IsUserInputMessage` in this shared header, because both the queue code and the routing code need them. The queue uses them to drop posted input that arrived before the restriction and routed input that waited too long. It also routes backend events one at a time, so a click sitting behind one that opens a modal loop is judged after that loop has started. Capture held by a window that no longer accepts input should fall back to hit-testing, and the wheel target needs the same check. For the wheel, each window gets a `wheel_rest` that carries the part short of a whole notch of 120 into the next message, and resets after a turn the other way. Tests should pin down the notch counts per message across the cases: a single large delta, touchpad eighths, negative deltas, halves adding up, and a turn back. They should also check that a modal loop inside a restriction receives clicks while other windows do not.